Today the command-line tool assembles its own panel state for each command. It loads a --config file into a private panel copy, overrides it with the series options, and hands the result to hand-built per-command machinery. The GUI path works differently, so the two drift apart. A loaded configuration's file boxes and option words never reach the shared application state. The CLI commands should drive the same application object as everything else: the configuration and panel options land in its panels, and an IAP file given outright ticks that series' IAP box.

Right now `buildPanels` returns a `LoadedPanels` value. It holds a fresh `SeriesPanels` plus an optional `UiConfigRecord`. When `--config` is set, it calls `LoadUiConfig` and `uiConfigToPanels` itself, then applies the per-series options to that local copy. Callers such as the config command's read path then build a `LibraryView`, a `CliSessionPort` and a `LibraryCli` around those panels. So the panels live in a throwaway value instead of in the shared `IspApp`. Anything else that `IspApp` would take from a configuration, like file boxes and option words, has to be copied by hand per command, or it is lost.

I want the function to write into `ctx.app` instead. The configuration load goes through `ctx.app.loadUiConfig(opt.config, false)`, and it still fails with the same message when that returns false. The IAP address hex check stays. Then I take a copy of `ctx.app.panels()`, run the existing per-series switch unchanged, and write the copy back in a single `editPanels` call. Editing a copy and assigning it once keeps the series switch as it is, rather than threading every field through a lambda.

It becomes `applyPanelOptions` with a void return, and `LoadedPanels` goes away from the header along with the `<optional>` and `ui_config.h` includes. I also need `tickIapBox(IspApp&, series)` for commands that get an IAP file directly. It sets `iapEnabled` only for KX55x, KX54x and KX57x, and does nothing for KX56x and KX32. Callers in the config, download and verify commands need updating, and the read path switches to `app.readConfiguration()` plus `waitForIdle`. Tests should check three things: a `--config` file's values followed by series overrides end up in `app.panels()`, a bad configuration path still fails, and `tickIapBox` leaves the other series untouched.